The meeting panel's hover tooltips do not work well on X11. These are the ones on the close buttons of the offer, done and failed cards, and on the recording bar's stop buttons and handle. The panel is a small floating window that must never take the keyboard focus from the user's window. Without a compositor it is also cut to the view each phase shows. A tooltip drawn inside that window gets clipped or forces the window to change. Tooltips should appear after the usual rest delay, fully on screen, next to the panel without overlapping or resizing it. They should never take the focus, and pressing the handle should dismiss its tooltip.

The panel is a QQuickWindow positioned as a floating panel. Under X11 without a compositor, its mask is set to the bounding rect of the current view, and the existing test checks this for the offer card and the folded pill. The hover hints on the items (closeButton, doneClose, failedClose, compactHandle, compactStop, expandedHandle, expandedStop) are probably drawn inside that same scene today. If so, a tooltip below a pill that is a few dozen pixels tall falls outside the mask and the window bounds, so it is cut off. The other way to make room is to grow or move the window, which shifts the panel the user placed and fights the masking. Neither is acceptable.

So I want each tooltip to be a top-level window of its own: a plain label-style window placed beside the panel's geometry, on the same screen, that does not accept focus. I could instead enlarge the panel window while a hint is up and widen the mask to include it. That still changes the panel's geometry on every hover and couples tooltip layout to each phase's view. A separate window leaves the panel untouched. The delay and the single shown tooltip need one owner, probably a small PanelTooltip piece that exposes delayMs() so tests do not hard-code a number.

There are edge cases. Near the bottom or right edge of the screen, the tip has to flip or clamp so it stays fully on screen and still does not overlap the panel. Only one tip may be visible at a time, so moving from the handle to the stop button replaces it. A button press on the handle must hide its tip at once, because the press may start a drag or a click that unfolds the bar. After that click the pointer is still over the new expanded handle, and the tip should not pop back up on its own. The user has to leave and come back. "Terminer" on the pill only exists after the pointer rests there, so its tip comes second. Showing the tip must not activate any window, neither the panel nor the tip itself. The existing focus tests rely on that.

The test needs a way to find visible tooltip windows from outside. I plan a shared helper, shownTooltipWindows(), that returns the visible tooltip labels. It can then be reused by other tests.

The test walks through the phases: prompt, done, failed, recording folded, then unfolded. For each item it moves the real X pointer through the input helper and waits until exactly the expected text shows. It pins down that no less than delayMs() has passed, that the label is a different native window from the panel, and that its geometry does not intersect the panel's and lies within the screen. It also checks that the panel's geometry equals what it was just before the tip appeared, so the slide-in or phase settling is not mistaken for a change. Finally it checks that the panel stays visible and that the server's focus is still the TypingWindow. Between phases the pointer goes to a spot on no window, and the tip must disappear within a second.

For the press case I want the tip gone within a short time of button down. After release, I wait for expandedHandle to appear, then wait twice the delay and require that no tip is shown. Then I move away and back, and expect both expanded tooltips to work.